In the furnish window, the room camera has no lamp of its own, so the room view's light button cannot light the scene from the camera's eye. The room camera should carry a light that shines while the room light button is down on a room page and goes dark on the cabinet pages. The furnish tab test should confirm this.

Right now the view scene builds the room camera with its position, focal length and target, but nothing lights the room from the viewpoint. The room dressing code needs a camera light to switch on and off. I'll create a lamp as a child of the room camera at the origin, using the same CabinetLight helper the other lamps use, so it moves with the eye. It is built dark, and TViewRoomDressing takes it as its CameraLight in the constructor. The dressing side then drives it from the room light button. That keeps one place in charge of the lamp, and I don't need a second toggle in the window code.

In the furnish tab test, the room light button is down when the window opens on the Furnish page. So right after the camera check reports RoomCamera, RoomCameraLight should be Shining. After SelectCabinetClock runs out and the viewer has moved to CabinetCamera, it should be off. Checking both states makes sure the lamp does not stay lit once the page leaves the room.